The test tap that sits between the link and its port records each break set or let go, in order, but not when it happened. Tests of reconnection pacing and line handling need to check the timing of breaks against the clock the test drives. Timestamps should be recorded when a clock is available.

Today Tap keeps a `breaks` vector of booleans. TapLine::SetBreak pushes the requested state onto it and then forwards the call to the inner backend. This tells me the order of break transitions but not their spacing. The new real-clock tests care about pacing: reconnection tries every couple of seconds, and one open per main-timer tick. So the tap has to say when each break happened, measured on the same clock the test runs.

I'll add an optional `const IClock*` to Tap and a parallel `breakTimes` vector of microseconds, filled from NowUs() in SetBreak only when a clock is set. Leaving the pointer null by default keeps existing tests unchanged. It also avoids pulling a clock into tests that never needed one. The two vectors only line up when the clock is set for the whole run, and assigning it midway would misalign them. Tests that use the new vector should set `clock` before connecting and can assert that the vectors are the same length.